The overview at the top of the pay sheet's header no longer describes how the sheet treats the gateway's payment page. It says that a purchase is aborted only when the gateway calls it open and nothing has left the page, and that once "Pay now" may have gone out this holds for good. The comment should state the actual rules. Tests also need a way to reach the sheet's private parts without widening its public interface.

Today the comment says a purchase is aborted only when the gateway reports it open and nothing has left its page. It also says that once "Pay now" may have gone out, the last step takes over. That reads as permanent. The companion work changes this. The bridge now gets its judgement of outgoing requests from DWPPaymentPageRequests and lets the page's requests go out as a browser would. Its mayPayNowBeOut() holds only until the gateway says the purchase is unpaid. In the step presenter, cancelTransaction() now checks m_payNowKept instead of m_payNowOut. The presenter's header describes "unpaid" as giving the page back to the buyer. So I reword the sheet's overview to match. An abort follows "unpaid", or "open" while nothing was ever sent from the page, which covers gateways that call an untouched purchase pending. The last step is reached when the page ends while "Pay now" may be out. Requests are judged by DWPPaymentPageRequests.

For tests I forward-declare DWPPaySheetTesting and make it a friend of the sheet. That keeps the presenter-facing overrides private, with no public accessors added only for tests. A test should probably confirm three things. An "unpaid" answer makes an abort possible again. A page ending while "Pay now" may be out shows the last step with the transaction. An ended sheet drops late answers.